UTF-8 encoding, sanitizing, trimming and whitespace collapsing are done in several ad-hoc ways across the PDF services. The table finder calls `fz_runetochar` into a fixed buffer and relies on `utext::` helpers. Other modules keep their own copies of `utf8_of`, `append_utf8`, `is_space_cp` and a hand-written UTF-8 repair loop. These copies can drift apart. The table finder should use the project's shared text utilities, so that all services agree on how characters and whitespace are treated.

Right now `page_chars` turns each stext character into a string by writing it with `fz_runetochar` into an 8-byte buffer. It then builds the `Ch` from `std::string(buf, n)`. Cell text in `grid_table` goes through `utext::sanitize_utf8` and `utext::collapse_ws`. `blank` uses `utext::trim`. The same kind of work is being moved onto one shared `text` namespace in `services/core/text.h` in other places too. The PDF image and conversion code, the draw code and the PDF editor all drop their local UTF-8 and whitespace helpers for it. So the table finder should follow and stop going through `utext` and MuPDF's rune encoder.

In `page_chars` I build each character's string by appending to an empty `std::string` with `text::append_utf8`, after casting `c->c` to `char32_t`. That removes the fixed buffer. I keep the `space` test, which looks for space, tab or 0xA0, exactly as it is. The cell-text and `blank` calls become `text::collapse_ws`, `text::sanitize_utf8` and `text::trim`. I still need to check that these behave like the `utext` versions, especially what `trim` treats as whitespace, because that decides whether a cell counts as empty. Odd code points such as surrogates or values above U+10FFFF could encode differently from `fz_runetochar`. A test should pin down that non-ASCII characters, like accented letters and astral-plane glyphs, appear unchanged in `Ch.text`. It should also check that cells made only of whitespace, including NBSP, still count as blank.